The Form1 test fixture repeats its own setup and teardown. It creates a scripted UI, a temp directory and the form by hand, and it has private helpers for finding Text1, Label2, buttons and dialogs, for building paths, and for running an analysis. Other window tests probably need the same thing. I want this test to rely on a shared fixture that sets up the window, the scripted dialogs and the scratch folder, and that offers the usual ways to find controls and act on them. The tests should check exactly what they check today, and should be shorter to write and read.

Today Form1Test keeps three members: a ScriptedUi, a Form1 and a TempDir. init() builds the ScriptedUi, then the TempDir, then the Form1, and shows the form. cleanup() resets the form first, checks that ScriptedUi recorded no unexpected dialogs, and then drops the UI and the folder. On top of that the class has private helpers. Text1(), Label2(), Button(name) and Dialog(name) wrap findChild, Path() turns a filesystem path into a QString, and Analyse() sets the text box and clicks Command1. Every convert test also repeats a two-step pattern: push a file answer, then mouse-click Command3. None of this is specific to Form1. Any window test in this project would want the same plumbing.

I'm moving this into a shared class template, WindowUnderTest<Form>, that lives in support/window_under_test.h. It owns a ScriptedUi named ui, a TempDir named dir and a form, and it shows the window. It offers lookups by object name: Text, Label, Button and Dialog. It also has Path, Analyse, Click (a left mouse click on a named button) and ConvertTo (queue the target path as the file answer, then click Command3). Keeping the lookups by name, rather than typed accessors such as Text1(), keeps the helper generic across forms. The cost is that "Text1" and "Label2" now appear as strings in the tests. I accept that. ConvertTo and Analyse do assume the Command1/Command3 convention, so I still need to check that other forms share those names. If they don't, those two helpers belong somewhere narrower.

Member order in the fixture matters. The ScriptedUi has to exist before the form, so that any dialog the form opens goes through it. The form should be destroyed before the UI is torn down. With members declared as ui, dir, form, destruction runs in reverse and the form goes first. I need to make sure the header declares them that way. In cleanup() I now compare unexpectedDialogs before resetting the whole fixture. Previously the form was destroyed first, so a dialog raised during the form's destruction would have been counted. That is a small difference. I'll note it and check whether Form1 can raise anything on close. init() still waits for the window to become active via w_->form.get().

The test bodies should only change mechanically. Every assertion stays the same. The places that push a file answer and click Command3 with nothing in between become ConvertTo. That covers the unwritable-path cases, the existing-file replacement and the second-analysis test. The first convert test keeps the explicit push and Click, because it installs an onMessage hook between the two steps. The cancelled case pushes std::nullopt, so it keeps the explicit form too. Browse tests use Click("Command2").

The includes change to the new header. The CommonDialog and ScriptedUi using-declarations go, and WindowUnderTest comes in. TempDir stays, because TempDir::Read is still called as a static. I have to confirm that the new header pulls in scripted_ui.h and temp_dir.h and the CommonDialog type, because Dialog() returns it and the tests read Filter, Flags, CancelError and FileName through it. NextTabStop also has to stay reachable.

Verification is the existing suite passing unchanged: the titles, geometry, tab order, dialog filters, analysis summaries, error box, convert output, cancel behaviour, and the directory count of two after the blocked write. That count is the subtle one. The fixture must not create anything extra in dir, or the "no temporary file is left" check would break for the wrong reason.